Filling a data grid or list from a table currently moves the table's cursor over every record and then back. If the table is being edited, nothing is read at all, so the grid cannot refresh during an edit. Lists and grids should read a table's whole view without moving it. The current record, a pending edit, detail tables and the program's handlers should all stay exactly as they were.

Today VisitRecords refuses a closed table and also a table in edit state, because moving would post or drop the edit. Otherwise it silences AfterScroll through the TQuietScroll guard, walks the cursor with MoveFirst and MoveNext, and runs a void callback that reads each field through the table's current record. Afterwards it returns with MoveToPosition, or with MoveFirst when the old position was 0 and records exist. Only AfterScroll is held back. Detail settling and any other side effects of scrolling still happen, and the edit restriction means callers get nothing mid-edit. Restoring to position 0 by calling MoveFirst also does not put the cursor back exactly where it stood.

I'll make VisitRecords delegate to the table's ScanView. That reads the view on a cursor of its own and gives each record as a TRecordView. The callback signature changes to take a const TRecordView&, and the edit check and TQuietScroll go away. The header comment and declaration change with it, and TDBGrid::RefreshRows has to resolve its column fields once and read cells through record.Text. Any other caller of VisitRecords still needs a look. I prefer a separate cursor to a better save-and-restore because no restore can fully undo the side effects of moving. A test should check three things. Position, edit state and the AfterScroll count must be unchanged after a visit, an editing table must now be visited, and records must come in view order.